Today the disk check cannot tell when a CF7A+ card volume's VIB claims more sectors than the volume's slot can hold. It only compares the claim with the image file's length, so an impossible size on a card volume goes unreported. That should be reported as damage.

The card and hard-disk checks also need the summary line written the same way as the floppy check writes it, so the output stays consistent.

Right now CheckFloppyFileSystem looks only at the disk. It compares the VIB's sector count with the number of sectors actually present in the image past the base, and it skips that comparison for PC99 images. A card volume sits in a fixed-size place on the card, though, so the right bound there is the volume's capacity, not the length of the file. I'll add an optional sectorLimit that defaults to 0, meaning no limit. That way the DSK and PC99 callers keep compiling unchanged. When the limit is non-zero and the VIB's total exceeds it, I report that as a finding. In that case I drop the "image holds fewer" comparison, because it would mostly restate the same problem.

The summary text is currently built inside the check. Card and hard-disk checks will add findings of their own, such as header bytes and volume shape. So I'll expose SummarizeDiskCheck, which rebuilds the summary from the counters and the findings. Callers can append their findings and then refresh the "clean" or "<k> problems" line. Tests should cover a VIB total above the limit, a total equal to the limit, and limit 0 behaving exactly as before.